The set of tokens an expression may consume exists only as a local constant that leaves out "..", inside the one look-ahead that uses it. Other code and tests cannot reach a complete set. That set should be shared and complete, so its users and the expression grammar can be checked against one definition.

Today the look-ahead DotDotAhead uses a file-local constant, kExprTokensButDotDot. It lists every token Expr and the productions below it can consume, except "..". The loop skips while the current symbol is in that set, then checks whether it stopped on "..". The exclusion is baked into the set, so the set only fits that one look-ahead. But ".." does belong to expressions, as in set constructors like "[1, 3..5]". A complete set is what other code and tests would want.

I'll move a complete set, with tkDotDot added, into the shared parser header as kExprTokens, placed beside the symbol-set includes it is built from. DotDotAhead then stops explicitly on tkDotDot in its loop condition, so its behaviour stays the same. The header comment warns to keep the set in step with the grammar, and the grammar file's comment should point back to it. Tests should pin that each expression case consumes only tokens in kExprTokens. The expression cases are probably being moved to a shared table for that purpose.